The store can refuse a write that would grow the store file or its journal past what a load reads. That check counts the formatted size of the registry tree without building the text. The fuzz target over the store file parser should also check that this count matches the real written size, so the two cannot quietly drift apart.

Today the fuzz target feeds arbitrary bytes to ParseRegistryText. For anything it accepts, it formats the tree with FormatRegistryText, parses that text again, and aborts unless the second format is the same. The new size count is a separate code path: the same templated appenders run against a byte counter instead of a string. Its result feeds the store's quota refusal, so an undercount would let a file grow past what a load reads. A unit test covers chosen edits, but escapes, non-plain REG_SZ data and odd types are exactly the inputs a fuzzer explores best.

So right after formatting, I compare FormattedRegistrySize(tree) with written.size() and abort on any difference. I check exact equality, not "at least", because the header promises the full-tree count is exact. Only FormattedRegistryGrowth is allowed to overcount, and only for a key removed. Checking the growth per edit is probably better left to the unit test, since the fuzzer produces a tree and no edit. The header comment also changes, to say the written size is counted without writing it.